The pgsql benchmarks cover one client sending one record at a time, one client pipelining, and four senders calling the plug-in directly. Nothing measures the path a real deployment takes: many clients, each on its own connection to tcpline, all sending into PostgreSQL at once. That is the case where concurrent records should share a commit. It needs a benchmark that drives sixteen simultaneous connections through the running host, so the shared-commit gain is measured end to end.

Today the pgsql benchmarks either go through the host from a single sender (oneAtATime, pipelined) or skip tcpline with BM_Pgsql_FourSendersAtOnce. The comment on that last one still says tcpline serves its clients on one thread, so four senders through it would be serialized. The comment on the new sqlite end-to-end benchmark says tcpline now relays on its workers. That means a multi-connection run through the host is probably the more realistic test of commit sharing, and I want one for pgsql too. The sqlite benchmarks file is getting BM_EndToEnd_SixteenSenders, built on a shared helper, bench::sendFromEveryThread. In it, thread 0 creates the host before the measured loop and resets it afterward. Google Benchmark's threads meet at the start and end of that loop, and each thread sends one at a time on its own connection.

I'll reuse that helper instead of writing my own thread coordination. The host factory has to keep the pgsql preconditions. If server() is unset, I skip with the same message the other pgsql benchmarks use. The factory drops bench_records through execute, and it builds the HostProcess only when that drop succeeds. Otherwise it returns an empty pointer, and execute has presumably already reported the error on the state. Registration uses Threads(16), real time, and a 2-second MinTime, which matches the sqlite counterpart. Sixteen connections should fit well within the descriptor limit that the tcpline startup check now enforces.